The transmit code (the test tone, the symbol feeder and the transmit chain) depends on the whole application Settings object only to read one value, the TX drive level. This ties the radio layer to the app settings header and forces tests and the TxRig to build a full Settings. The transmit side should take just the drive level in dB while still picking up slider changes live.

Today TestTone holds a const Settings reference and reads TxDriveLevel on every block, and SymbolFeeder does the same on every period, so the slider acts while tuning or sending. That live read is the only reason they keep the reference. I don't want to copy the value in, because that would freeze the level at construction. So I pass a const reference to the std::int16_t drive level in dB. The header comments must then say that the operator's setting has to outlive the tone and the feeder. TransmitChain forwards the same reference to both generators.

The other users must change with it. TxRig stores its own m_driveLevelDb and initializes it before m_chain. Test fixtures replace Settings with a plain driveLevelDb variable. Each app/settings.h include goes, and <cstdint> comes in where it is needed. The tests should pin down two things. First, setting driveLevelDb between calls changes the output level. Second, the transmit chain test still reaches the tone at 0 dB after sending data at -5 dB.